A component's window can be embedded as a page of the main window, either when the component is connected to or because a script asks for it. Nothing today checks how the main window copes with a component that misbehaves here. Such a component might throw instead of giving a window, return null texts, or report a handle, size or caption of 64 KiB. The main window should stay up when this happens. A page should appear on the script's CONNECT and go away on its UNLOAD. Its title should be the component's name or a shortened caption. Every error should be one message naming the component.

The main form already embeds a screen window into a page and can give it back, and one existing test covers that with a well-behaved component. What I want to pin down is the hostile case. I'll use the Throwing_Component plugin in each of its modes, THROW, NULL and ABSURD, loaded as WIN next to a Probe_Device named DEV. A script then connects DEV to WIN, which is the moment the form is asked to embed WIN's window. The companion tests in other files use the same component for batch runs and for the configure, conditions and connection dialogs. This one covers the GUI side of embedding.

In THROW mode there is no window to embed, so the page count must stay the same and at least one message must be reported. Every message should start with "WIN: ". There is one exception: the probe peer asks the thrower for its name, that throw escapes from the probe's own slot, and the message then carries the probe's prefix but ends in "thrown from Name". I accept either form rather than pretend the second never happens.

In NULL and ABSURD modes exactly one new page must appear, and it must become the current one. A null caption falls back to the component's name, so the title must be "WIN". An absurd caption must be cut. I only assert that the title is non-empty and at most 255 characters, because the exact cut belongs to whatever bound the form uses. After the script unloads WIN and DEV, I wait briefly with qWait(20) for deferred deletions, then expect the page count back where it started. Every message must again start with "WIN: ". I trim the output to 300 characters so an absurd message doesn't flood the log.

Each script runs over what is already loaded, so I set the dialogs' default answer to No. Between modes I clear the messages and unload both components so each pass starts clean. At the end the form must still be visible. That is the real claim: nothing the component did brought the main window down.